The purchase and sales expense bill windows carry their own logic for giving the user blank rows to type into while editing. They also fill in an expense item's number, code and name when the user types its code or name. Finance documents are coming: expense payments, income receipts and transfers between accounts. Their lines will need the same blank rows and the same item lookup. Copying this block into each new window would let the copies drift apart. The expense windows should keep behaving exactly as they do now, while that line handling becomes something other bill windows can reuse.

Today `TfrmTradeExpense` derives from `TfrmRootOrder` and handles its lines itself. In `editingChanged`, once editing starts, it pads `document().lines` to `PaddedRows` (20) blank rows through `PadDataSetRows`, provided the record set has fields, and then resets the lines model. The constructor connects `DocumentLinesModel::cellEdited` to a private `lineEdited`. That method reacts to edits of ExpenseCode or ExpenseName. It looks the item up with `FindBaseByCode` under `LookupKind::Expense` and copies ExpenseNo, ExpenseCode and ExpenseName back into the row, reading them from lower-cased keys in the result, or clears them when nothing matches. It gives the row a SerialNo of row + 1 when the row has that field and its value is not positive. After every edit it refreshes the model row and the footer.

None of that is specific to trade expenses except the lookup table and the three column names. The finance schema I am adding defines CWExpense and CWInCome detail lines that reference ExpenseNo, and CWBank lines that reference two accounts. Their windows will probably want the same padded grid and the same lookup-on-edit. So I am moving this behaviour into a shared bill base, `TfrmLookupLinesBill`, which each window configures with a description of its line lookups. The alternative is to leave `lineEdited` here and write a near copy for each finance window, so that three places share the lower-case key quirk and the serial-number rule. I would rather keep one copy.

The expense window then only needs to pass `moduleNo` and `rules` to the new base and call `setLineLookups(ExpenseItemLookups())`. It drops the cellEdited connection, `lineEdited`, `PaddedRows`, and the includes for lookup, footer and lines model. Its `editingChanged` override must now call the base implementation before `enableAccount()`. Otherwise the padding would silently stop. I will also need to check that the base keeps every detail of the old code. It must not pad when the record set has no fields, must pad only while editing, and must pad only when there are fewer than the padded count. It must clear the three columns when a code is not found, set only columns that exist, handle case-insensitive field names, and refresh the footer so the amount total follows edits. `ExpenseItemLookups` has to describe both the code and the name as keys that fill all three columns.

Tests should confirm that a new expense bill shows the padded blank rows when editing begins and not before. Typing a known ExpenseCode should fill ExpenseNo and ExpenseName, and typing a known name should fill the code. An unknown code should leave the three columns empty. A row with no serial number should get row + 1, while an existing positive SerialNo should be kept. Saving should still drop rows left blank, and the account enabling driven by the collate checkbox should work as before.